The accurate ranking slows down badly on long input. When a long run of letters ends in a real word, the checker's lexicon lookups appear to grow with the square of the run's length. The work should grow only in proportion to the length, and there should be a way to measure it in tests.

When a long run of letters ends in a dictionary word, the accurate ranking probably tries every split or every suffix. Each try looks up a substring whose length is up to the whole run, so the total code units looked up grow quadratically. The checker already tracks a longestWord. Any candidate piece longer than that can be rejected before the lexicon is touched, or scanning can be capped at that length, and the cost becomes linear. Measuring wall time in a test would be flaky, so I would rather count the code units the lexicon is asked about. I'll add a lookedUp counter to the engine that every lookup adds to, the accurate ranking's lookups included, and expose it as lookedUpUnits().

The test runs accurate() on 2000 and 4000 copies of ب followed by کتاب. It checks that doubling the length at most doubles the counted units, plus a slack of 64 for the fixed work of the final word. A quadratic cost would roughly quadruple and fail. The counter need not be reset between calls, because the test takes differences around each call. The same counting idea probably extends to the context model and to the session's checkText, which get length checks of their own.